The HTTP server lets a client that announces a body and never sends it hold the connection for the full reply write deadline, two minutes by default. It also has no cap on open connections, so a flood of them can use up the descriptors that data-file saves need. In addition, close() can drop a request that is still waiting for a pool thread. Idle or stalled connections should stay cheap and bounded, a request already received should survive shutdown, and the phone-share server should keep only a small number of connections.

Today one ioDeadline of 120 s covers both reading the body and writing the reply. When the head is not the whole request, the body read starts even when bodyLimit returns 0, which is what the phone-share server uses because phones send no bodies. An announced Content-Length with nothing behind it therefore holds the connection for minutes. I am giving the body its own deadline: bodyDeadline plus one second for each bodyRate bytes. That length comes from the announced Content-Length, or from the limit when none is announced, capped at limit + 1. A small missing body then times out in seconds, and a large upload on a slow machine still fits. When the limit is 0 I skip the body read entirely, mark the request bodyTooLarge, answer it, and close the connection. A single shorter ioDeadline would not work, because it would cut slow reply writes too.

For descriptors I am adding maxConnections with a default of 256, and shareHub sets it to 16. A connection past the cap evicts the oldest idle connection, which is the lowest id because ids grow with time. When every connection is busy, the newcomer is closed. A separate stopping flag, distinct from closed, lets pool waiters still get a slot during the grace period. Tests should cover: an immediate refusal with keep-alive off, a missing body closing near bodyDeadline, a queued request still being handled during close(), and eviction versus rejection at the cap.